The font timing tool measures only the first load, listing the usable faces, and repeated loads of one variant. It never loads every face in the list. The random-font choice can pick any face from that list, so the slowest one in it sets the worst case. That cost goes unmeasured. The report should also give the slowest face from the list and its load time.

The benchmark's main() now times three things. The first is chargePolice on the requested face, which includes initialisation. The second is the policesUtilisables() list, held in noms. The third is a number of repeated loads of one variant, giving meilleur and total / repetitions. It formats all of this into a char buffer with snprintf and sends it through versUtf8. The header now promises that each listed face loads through chargePolice, and chargePolice only accepts a file whose family name matches exactly, or a metrically compatible alias when that face is missing. That makes per-face cost something worth watching, because the random pick draws from this list and the slowest face is what a user may hit.

I plan to walk noms once, call chargePolice(m, nom, false) on each, and keep the largest duration and its name in a std::string. That needs <string>. I time each face once rather than repeating it, because the goal is to spot the outlier, not a steady mean. If noms is empty, the name stays empty and the time stays 0, which still prints cleanly. The extra format line and a long family name could overflow 512 bytes, so I am raising the buffer to 768. I am leaving the result of each load unchecked, because the list claims every face loads. A test may want to enforce that claim separately.